When a school's student database has been saved with a password in Access, `rulevion-station check` only reports that the database cannot be opened. It then tells the technician to write it anew with rulevion-jetwriter, and that advice is wrong for this case. The technician cannot tell that the file is healthy and only encrypted. The check should name the real cause and say what to do: save the database without a password in Access (File, Info, Decrypt). The message should be localized, so a Russian-speaking technician reads the instruction in Russian.

Today the station check treats any failure at the database stage the same way. The failure is reported as "the database cannot be opened" with a suggestion to rewrite the file with rulevion-jetwriter students. The reader and the helper are learning to recognise an Office-encrypted file and to report a distinct `Encrypted` error code. Given that code, the check can branch on it at the database stage and emit a specific Failed line telling the technician to decrypt the database in Access. Rebuilding the file would throw away real data for no reason, so the generic advice is worse than useless here. The student-facing sign-in keeps showing the ordinary "cannot open database" box, because a student can do nothing about encryption. Only the technician's tool and the helper's output get the new text.

In this test file I need a station whose database is encrypted the way Access does it. I add an `encrypted` flag to `Station`. When the flag is set, `writeStudents` builds the students table as Ace-format bytes with `jetwriter::databaseBytes`, wraps them with `testfiles::officeEncrypted`, and writes the result in place of the plain database. Otherwise it still calls `writeDatabase` as before. An encrypted Jet3/Jet4 file is not what Access produces with File, Info, Encrypt, so Ace is the realistic format. The helper comes from the shared test files, so the test and the reader tests build encrypted input the same way.

The table-driven cases get an `encrypted_database` entry that sets the flag. It expects the exact English line "FAILED:  the database is encrypted: save it without a password in Access (File, Info, Decrypt)" and exit code 1. That places it next to the existing unopenable-database case.

For the localisation I change `check` to take a locale, defaulting to "C", and pass it as LC_ALL to the tool. The existing cases stay pinned to English no matter what the machine's environment is. Values in `env` are still merged afterwards, so a case could override LC_ALL if it ever needs to. A separate test runs the encrypted station under ru_RU.UTF-8. It asserts exit code 1 and looks for the Russian wording, which names the Access menu items as a Russian Office shows them. That also means the translation catalogue needs the new string added with that text. I should check that the tool actually loads its translations from LC_ALL, or this test will fail for the wrong reason.